Saving a list as a ListDB file quietly writes "?" for every character the ListDB code page cannot hold, such as "ů", "Č" or an emoji in a caption, brewery or country. The user only finds the loss later, in the other program. After a ListDB save, the user should be told how many characters were replaced by "?". The wording should match what the converter and export dialog report. Saving as UTF-8 CSV or list text loses nothing and should show no message.

Saving to ListDB probably goes through the shared ListDB writer. That writer encodes to Windows-1252 and puts "?" where a character has no mapping. The save path then finishes without a word about it. The writer tests are gaining a column for the number of replaced characters, so the writer can now report that count. The save in the main window should pass it on in one modal message after the file is written. Refusing the save, or asking first, would not fit: the file is usable, and the command-line converter and the export dialog only report the same fact and go on.

The count has to be in characters as a reader sees them. "🍺" is two UTF-16 units but must count once. A country also shows up several times in ListDB: in the header's category list, in the row's category cell and in its country cell. Each time it is written, its "Č" is replaced again and counts again. For a caption "Dvůr 🍺", brewery "Dvůr" and country "Česko", read from a UTF-8 file with BOM, that gives 6. The message reads "6 Zeichen konnten in der ListDB-Datei nicht dargestellt werden und wurden durch ? ersetzt."

The test should be data-driven over the three file types. ListDB must produce exactly one modal whose labels contain that sentence. UTF-8 CSV and list text must produce none, because they keep every character. In all three cases the target file must still exist, so the message never stands in for a save that did not happen. The test needs a second row from kRows beside the special one, so the header logic works on a normal list.